The NTFS names test fails on machines where the names_ntfs fixture could not be built because ntfs-3g cannot mount there. It should report itself as skipped, with that reason, instead of failing on an image that was never made, so a red run always means a real regression. Where the fixture is built, the test should run exactly as it does now. Separately, several lines in this test file run past the project's column width. They should be wrapped to fit, like the other sources being reformatted, without any change in behaviour.

NtfsVolumeWrittenThroughLinuxGivesBackNamesCompressedFilesAndOrphans loads the Manifest from manifestPath("names_ntfs") and then goes straight to running the CLI's scan on imagePath("names_ntfs"). When the fixture builder cannot mount NTFS through ntfs-3g, the image is never produced. The manifest then probably comes back with no entries, though how it loads a missing or empty file still needs a look. The test carries on anyway and fails its expectations against output from an image that is not there. That failure reports a broken environment as if it were broken recovery code.

My fix is to check manifest.entries right after loading and call GTEST_SKIP with a message naming ntfs-3g when the list is empty. I prefer this to checking that the image file exists. The manifest is already loaded here, and an empty manifest is a clear sign the build did not happen. A built NTFS fixture always lists entries, so it cannot skip by accident. I am not changing the FAT test: those images come from mtools, and this change gives no reason to guard them.

The rest is wrapping to the narrower column width, matching the other sources being reformatted. This covers the command string in Cli::run, the iconv call in validUtf8, and the scan and recover invocations in the FAT test. The strings must concatenate to the same text, quotes and spaces included. The stderr and stdin redirections stay at the end of the command, and the iconv command line is unchanged. To verify, run the NTFS test on a host without a usable ntfs-3g and confirm it shows as skipped with the message rather than failed. On a host with the fixture built, it should still run and pass, and the FAT test should pass as before.